If an entity is still open for write when the display list is brought up to date at a prompt, the updater skips it. Once the entity is closed, the change never reaches the kept list, so the view shows stale geometry until a full rebuild. After close, the next update should draw it correctly.

The DisplayUpdater keeps a display list and refreshes it from change stamps. When it finds an entity still open for write, it skips it. That is the right choice, since the geometry is not final. The trouble is that the stamp is made when the object is first journaled or created, not when it closes. A reader that skipped the object has no reason to look at it again, and the object's final state is lost from the kept list. In AcDbObject::close, when the writer was journaled or fresh, I will call noteChanged on the stub before clearing the flags, so the change is stamped again at its end. I prefer this to having the updater keep a list of objects it skipped and recheck them later. One stamp at close is simpler and helps every reader that skips open objects, not only this updater.

The test builds a scene, runs one update, then appends a new line and moves its end point while it is still open. The next update has to skip the line. After close, a final update must give the same serialized list as DisplayList::build.